The "Waiting for Cooling or Heating" window appears while the heater head is too warm to start heating, but its Abort button and its opening are not tied into the safety logic. Pressing Abort should hide the window and then end a running test on the next tick, or abandon a calibration step. When the window opens during gauge zeroing, acquisition should keep running. Many safety-check declarations also lack any description of their behaviour, such as whether acquisition stops or the program ends. Maintainers should not have to read the implementations to find that out.

The modUtils header declares the safety checks: fault abort with and without debouncing, the heater V/I/pressure check, thermocouple validity, coolant flow and chiller switching, head-temperature decay and the heating gate, moisture, sample area, the enclosure latch, and the per-tick hi-limit check. About half of these have a comment. The undescribed ones hide consequences that matter to callers. AbortErrors stops acquisition and leaves it stopped. In calibration mode, types 1, 2, 6 and 7 only repaint. In limited operation, a Calibration-tab fault ends the program. MoistureCheck can also end the program. HeadTempOk has two modes: mode 1 is the gate before heating and shows the wait window, and mode 0 is its release. I'll write these down next to the declarations so callers stop guessing.

The real gap is the wait window. HeadTempOk opens it, but the window has no entry point back into the safety code. Its Abort button therefore cannot end the test cleanly, and nothing ensures acquisition runs while it is up during gauge zeroing. I'll declare two small entry points, one for Abort and one for "the window has opened", and keep the decision logic in modUtils. The form could set the globals itself, since the form test checks that gbTerminatePending is set after Abort. But the choice between a running test and a calibration step belongs with the gate that opened the window, not in a UI class.

Ordering matters on Abort. The window hides itself first and only then asks modUtils to act. The test is ended on the next tick rather than inside the click handler, so teardown happens in the normal acquisition flow. A calibration step is simply abandoned. The open hook has to be safe if the window is refreshed repeatedly, because refreshes reuse the same window.

The form still needs a look to make it call both entry points, and the implementation file needs their bodies. Tests should establish several things. Repeated Run calls keep a single window and update only the given fields. Visible set to false closes the window. Abort hides the window and sets the terminate flag. On the simulated bench, the test then actually ends, with the heater off.